Track bars in the engine's dialogs (a volume slider, for example) cannot be worked from the keyboard the way desktop track bars can. Tabbing onto one opens a typed-number field instead of keeping the focus on the thumb. The arrow keys move the focus away rather than the value, and Page Up/Down, Home and End do nothing. Keyboard-only players need these to work as they do on the desktop.

Today a DialogControl of kind TrackBar is drawn with ImGui's SliderInt. ImGui treats Tab or Return on a slider as a request to type a number, and it uses the arrows for navigation between controls. So a focused track bar never reacts to keys. I want the mapping from key to new value to live in the dialog header, beside MakeControl, as a plain function of the control and an action. That way it can be tested without ImGui, and the SDL backend only has to translate key presses into actions. Left and Up step towards the minimum, Right and Down towards the maximum. Page keys move a fifth of the range, but never less than 1, so short ranges still move. Home and End jump to the ends. The step and page results go through Clamp, and an unknown action returns the current value.

In the backend I'll cancel ImGui's nav move only for the arrow keys. I'll also cancel its temp-input mode and give the focus back to the slider. A pure test should check clamping at both ends and the page step on a tiny range. An SDL test should check the sequence of values produced by Tab, the arrows, the page keys, Home and End.